When a schedule moves a live camera from motion recording to continuous recording, nothing checks what happens to the running recorder or to the segments it writes. The only schedule test uses a camera with no real stream, so it cannot catch a recorder restart on a mode change, which would drop footage, or segments labelled with the wrong mode. I want coverage against a real stream: after the switch the same recorder process keeps running, segments recorded before the switch stay marked as motion, and segments recorded once the change has settled are marked as continuous.

The only schedule coverage today is ScheduleHoursStopAndRestartRecording. It saves a camera with no real stream, starts an http::testing::ServerThread on the service handler, and builds a local lambda that sends a JSON body to the schedule routes and parses the reply. It checks that an all-"disabled" schedule stops recording, that switching the hours back to "continuous" brings it back, and that the worker is not replaced. It never looks at a live recorder or at the rows the indexer writes, so a motion-to-continuous switch that restarts ffmpeg, or that labels segments with the wrong mode, would pass unnoticed.

The new test has to create a schedule over HTTP in the same way, so I'm moving the lambda into the fixture as a member function that returns the parsed reply. The server becomes a fixture member created on first use. Tests that never touch a schedule route then don't start a listener, and both schedule tests share one request-building routine rather than two copies of the same fmt::format request. The existing test then only swaps its send calls for the member, and its assertions stay as they are.

For a real stream I'll use the fake camera from the test support code, serving a test pattern on a "live" path. I'll point a new camera "gate" at it in "motion" mode. I read the indexed rows directly from the service database by joining segments to segment_media on segment_id, filtered to the camera and ordered by start, so I get start, end and the recorded mode. Before switching I wait, with a generous 60s limit, until at least two segments exist. That proves the recorder is really producing output, and it leaves rows that belong clearly to the motion period. Then I record the RecorderPID from the worker status.

Timing is the awkward part. I take unixMillis() just before posting an all-"continuous" schedule for the camera. The worker applies the hour within about a second, but the exact moment is not observable from the test. So I leave a settling margin of 3000 ms and don't judge segments that fall between the switch and that point. The test waits until at least two segments start at or after the settled time, and then checks that the RecorderPID is unchanged. Every segment that ends at or before the switch must be "motion", and every segment that ends after the settled time must be "continuous". A segment that straddles the switch and ends after the settled time is therefore expected to be continuous. That matches classifying a segment when it is indexed, but I need to confirm in the recorder and indexer code that this is really where the mode is stamped, and adjust that code if it isn't.

Other files may need work beyond this test. If the worker currently restarts the recorder on any mode change, it has to switch in place for the motion-to-continuous case. The segment mode also has to come from the mode in force, not the mode the run started with. I still need to look at those paths.

What the test pins down, then: a scheduled switch from motion to continuous keeps the same recorder process running, and segments on each side of the switch carry the right mode. It leaves the narrow window around the switch unchecked, because the timing there is not deterministic.